Saving a bitmap into the work folder and writing raw bytes there each do their own create, write, close and clean-up steps, and the two copies have already drifted apart. Both should share one path that always removes a half-written file on failure and reports the error the same way.

Today SaveWorkBmp calls CreateWorkFile, which lives with the BMP row writer and opens the file with mode 0600. It then writes the rows inside a try block. On any exception it closes the descriptor, unlinks the path and rethrows. If close itself fails, it captures errno, unlinks the file and calls ThrowWriteError. WriteWorkFile in the file I/O code repeats the same unlink, exclusive open and cleanup, using S_IRUSR | S_IWUSR. Only the write step in the middle differs.

I'll move CreateWorkFile into the file I/O code and its header. I'll add WriteNewWorkFile there, which takes a callback that fills the descriptor. Then WriteWorkFile and SaveWorkBmp become short lambdas. A callback fits better than a guard object, because a failing close has to become an error. A destructor cannot throw that. The old declaration and definition in the BMP code go away. The header now uses std::function, so it probably needs <functional>. A test should check two things: when writing fails, no file is left under the name; and when it succeeds, the file is owner-only.